When an Ogg Vorbis conversion fails to create or write its output, the user only sees a generic "cannot create the Ogg file" or "cannot write the Ogg file". Nothing says why, so a full disk, a permission problem and a missing folder all look the same. A short write is also treated as a failure even when the device simply took less than was offered. The Ogg writer should report the system's own reason alongside its message, write every byte it is given, and catch failures when they happen rather than some time later. It should behave the same way as the MP3 writer.

The Ogg encoder opens its QFile with WriteOnly and Truncate. In WritePage it calls file_.write once for the page header and once for the body, and it treats any count other than the full size as a failure. In Finish it calls flush and close, then checks the error. Every failure throws a ConverterError carrying a fixed string, so whatever QFile knows about the cause (errorString, the underlying errno text) is dropped. There are two further weaknesses. QFile buffers, so a disk-full error can surface at an unrelated later write or only at flush. And a single write call that returns a short count is not necessarily a failure.

The MP3 encoder is getting the same treatment, and it relies on shared helpers in FileWriting.h. WriteWhole loops until all bytes are written or a real error occurs. FileFailure joins our message with the file's error. I'll include that header here too. I'll open with QIODevice::Unbuffered so each page goes straight to the system and a failure lands on the write that caused it. Each throw gets wrapped with FileFailure(file_, ...): the open failure, the write failure, the flush failure and the close failure. The error codes stay as they are: OutputOpen and WriteFailed. The close check still reads file_.error() after close(), and FileFailure on a closed file should still have the error text QFile kept. That needs a look in the helper, because close may reset state.

Header and body are still written separately, so a failure between them leaves a partial page. That is fine because the job fails anyway. A test should aim a write at a full or read-only location, for example a tiny tmpfs or a path in a missing directory. It should check that the thrown message contains both our prefix and the system's reason. It should also check that a normal encode still produces a valid, complete Ogg file with unbuffered I/O.